Several windows (resistor calculator, wait form, update form, tutorial, about box, and dialogs opened through the dialog service) each carry their own copy of the "centre over owner or screen" code. The copies have drifted slightly. Every window should be placed by one consistent rule.

Today, TResistorCalculator::ShowCalculator builds a QRect from the owner's frameGeometry when the owner exists and is visible. Otherwise it uses the primary screen's availableGeometry. If that area is valid, it moves to area.center() minus rect().center(). The same block appears nearly verbatim in TUpdateForm::ShowRelease and TWaitForm::CentreOnOwner. The wait form's copy subtracts a half-size taken from kWidth and kHeight instead of rect(). The tutorial and about forms only consider the primary screen. CentreOn in the dialog service uses the parent's plain geometry(). Any fix to placement would have to be made several times, and these differences show it has already drifted.

I'll pull this into a shared header, window_centring, with two helpers. CentringArea(owner) picks the area using the same owner-then-screen fallback. CentreWindowIn(window, area) does the move. Call sites lose their QScreen and QGuiApplication includes.

Passing nullptr keeps the tutorial and about forms screen-only. Passing parent->geometry() in CentreOn keeps its current area. The wait form now centres on its real rect instead of the constants, which probably matches as long as its fixed size is already applied.

Tests should cover four cases:
- a visible owner, where the window centres on the owner's frame;
- a hidden owner, where it centres on the screen;
- a null owner;
- an invalid area, where the window is not moved, which is what the existing isValid check implies.